Several source files have drifted away from the project's formatting style. Case labels and their return statements are crammed onto one line, some one-line function bodies run past the line-length limit, include blocks are out of order, and long initializer lists and conditions wrap by hand. Because of this, running the formatter over any of these files produces large unrelated churn, which buries real changes in review. Reformat the affected code so that it matches the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

In this file the helpers that classify column types and report default sizes are written compactly. `IsDateType` is a single-line function whose whole body sits on the signature line, and that line is longer than the neighbouring ones that wrap. `DefaultSizeOf` puts every `case` and its `return` on one line. The `Value` conversions `AsText`, `AsDouble` and `AsBool` do the same for their simple cases. Other cases in them that open a braced block, such as `Kind::Integer` and `Kind::Date` in `AsText` and `Kind::Text` in `AsBool`, are already laid out the way the formatter wants.

The problem is consistency, not correctness. The project's formatter does not allow short case labels on one line. It probably also allows a short function on one line only when the line fits the column limit. `IsIntegerType` fits and can stay as it is. `IsDateType` does not fit, so its body has to move onto its own line. Until these spots match the formatter's output, anyone who formats the file before committing picks up dozens of unrelated line changes.

I could add suppression markers around these switch tables, or relax the style setting for short case labels, to keep the compact tables. Both would leave one corner of the codebase following different rules. Loosening the setting would also change how other files are formatted. The simpler route is to accept the formatter's layout everywhere: one `case` label per line, with the `return` indented beneath it. This applies the same way to the type-mapping switch in the SQL declaration helper, the temp-table helpers that stack many labels on one line, and the tokenizer's punctuation switch, where each action gets its own line.

The main constraint is that nothing semantic may move. Every label must keep its exact return value. For example, `adNumeric` and `adVarNumeric` both return 19, `adDBTimeStamp` returns 16, and the `default` cases still return 0 in `DefaultSizeOf` and `AsDouble` and false in `AsBool`. Grouped fall-through labels in the other files must stay grouped in the same order, so they still share one body once split onto separate lines. In `AsBool`, the case-insensitive "true" check and its fallback to `LeadingNumber` stay untouched. In `AsText`, the Boolean branch still yields "True" or "False".

Beyond this file, the same pass covers a few more items. Include blocks need sorting so that `<set>` and `"db/value.h"` land in order. A long ternary and a long `isdigit` condition get rewrapped. The tokenizer's keyword set becomes a column-aligned initializer. Include reordering is the one change that could in theory matter, if a header depended on an earlier include. These are standard and project headers that are probably self-contained, but I still need to check that every file builds after the reordering.

There is no new behaviour to test. The existing tests for value conversion, type classification, SQL literal generation and tokenizing should pass without any change. If they all pass, that confirms the reflow moved no case body. Running the formatter over these files afterwards should report no differences. That is the real acceptance check, and it keeps the drift from creeping back.